The painting calculator's pages (pipe, duct and fittings) each run their 计算 through InsulcoatResultTable, which carries its own copy of the calculation steps. Pilecalc pages probably repeat the same sequence. The run-kind, write-results, hand-to-计算书 sequence should live in one place that both programs share, so the pages cannot drift apart in how they calculate.

Today the duct page's calc calls resultTable().calculate with InsulcoatKinds::duct() and the side A, side B, thickness and length edits. By its header comment, calculate runs the kind on the inputs' texts in field order. When there are results, it writes them top row first, each with its 计算式, and hands the calculation to the 计算书. An empty field changes nothing. So the procedure is bound to the result table, and the pipeline and fitting widgets each go through the same member. I am moving that procedure into a shared runCalculation in calculationprocedure.h and making InsulcoatResultTable a CalculationView that only shows results (showCalculation) and clears tooltips (clearToolTips).

On this page, calc builds a local InsulcoatResultTable from resultTable(). It passes that table, the page as the widget and the same four inputs in the same order to runCalculation. The header, pipeline and fitting widgets need the matching edits. Tests should pin down that a calculation still fills all three fields with their 计算式 and that an empty input leaves them untouched. runCalculation now takes the page as the widget, probably as the parent for the 计算书 handoff. That step needs checking, since it used to sit inside the table.